When a UI test fails because Save did not write the settings file, or because Generate's "was created" box never appeared, the failure says nothing about why. The usual cause is some other window the program opened, such as an error box. The failure message should name the program's other visible windows so the cause can be seen without rerunning.

Today SaveAndRead clicks "Save" and returns whatever ReadWhenWritten gives back. If the file never changes, the test only fails later on a content comparison, and nothing says what the program was showing. GenerateDeclining asserts that the offer box is non-null and stops there. When it isn't found, the likely cause is a different dialog or an error box. I want RunningApp to report the program's visible top-level windows, other than the main one, by class and title. That is an enumeration over all top-level windows, filtered by process id, skipping main_ and anything invisible, and returning "none" when nothing matches.

In SaveAndRead I'll add an EXPECT_NE between the result and the previous contents and attach the window list to it. I use EXPECT rather than ASSERT there because the helper returns a value. I won't wait for windows or dismiss them. This is diagnostics only, so passing runs behave as before. A test for it should open an extra window in the program and check that OtherWindows lists it. With no extra window open it should report "none".